Adding or removing LOOK keyword links on the open page can overwrite a post that another computer makes to the same page while the keyword walk runs, and the post is silently lost. The rewrite should keep such posts and tell the user when it held back.

Right now rewriteLookLinks reads the page, passes the text through build and writes the result back atomically. It takes no lock. In the add case build is BuildLookLinks, which runs the search window's keyword walk and calls processEvents in the middle of that step. Another post can land in that gap, and the write then replaces it with text built from the older read. The fix is to hold the page's shared lock across read, build and write, the same lock a post takes, waiting up to a caller-given timeout. I also reread the bytes before writing and skip the write when they differ, because an older copy that writes without the lock could still slip in. A lock that is held gives a new Busy result, and a changed page gives Changed. A lock that fails with permission denied maps to WriteFailed.

Holding the lock while the walk lets events run is a trap, since a post in the same process would wait on the lock or time out. So the caller should compute the keyword index first and pass a pure build. The walk code comes out into a helper, and the new results need their own messages. Existing tests pass a timeout of 0. A new test should pin down both paths, a foreign lock holder giving Busy and a write during build giving Changed, with the file left untouched by the rewrite in each. A UI test should check that a post landing during the walk stays in the page.